The template reader's allowed-attribute list for text objects is wrapped differently from what the project's formatter produces. The same kind of drift shows up elsewhere, in the layout engine and its tests. Reformat these sources to match the formatter's style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In ReadText the call to a.Allow lists the attributes a text object may carry. The line break currently sits after "valign". That does not match the column limit the formatter applies, which also keeps more on one line elsewhere, as in the pdftoppm exit check and the overflows push_back. Reflowed, "frame" fits on the first line and the second line starts with "lineWidth". The set of names and their order stay exactly as they are, so parsing, and which attributes Allow accepts or rejects, cannot change.

I'm running the formatter over the whole set of sources rather than hand-editing this one line. That keeps every file consistent in one pass: the trailing-comment alignment in TfrOverflow, the broken-up initializer lists in the tests, and the lambdas in the layout engine. Since nothing is meant to behave differently, no new test is needed. The existing reader, layout and printed-totals tests should pass unchanged, and a clean formatter check confirms the result.